The popup menu placement tests no longer match what the project's formatter produces. A few table entries and assertions are wrapped in a way it would rewrite, so every formatting check and unrelated edit picks up noise in these files. The tests should be brought in line with the formatter's output, with no change to any case, value or expectation, so later changes to the menu show only real differences.

Running the formatter over the popup menu placement tests rewraps several spots. In the table of placement cases in ThePanelSitsOnItsSourceAndStaysOnScreenAtEveryEdgeOfPho…, the "ending exactly at the bottom counts as off screen" entry packs the source rect and the expected x onto the name's line. The formatter puts each field on its own line, the way the neighbouring "a source above the screen…" entry already is. The "a source below the screen puts the panel 8 points from the side" entry does the opposite: it is split across two lines, but the formatter keeps it on one. In WithoutASourceOrWithAnItemOutsideABarThePanelIsCentred, the EXPECT_EQ on contentFrame() is broken after the first argument and gets joined into a single line. The Rows helper that builds PopupMenuDefaultAction entries in the other test file has the same issue and gets the formatter's wrapping of the make call too.

I'm applying the formatter's output rather than hand-tuning the layout, because hand tuning would just drift again on the next run. The one thing to watch is that only whitespace and line breaks move. Every rect, every expected coordinate such as W / 2 - w / 2 and H - h - inset, and every case name must stay exactly as it is. No new test is needed. The existing placement tests should pass unchanged, and rerunning the formatter afterwards should leave these files untouched.